In fast games the engine can lose on time even though it answers within a few milliseconds of its own deadline. Its limits count only what its clock sees. They leave nothing for the move's trip through the pipe and the front end, or for a loaded machine waking the engine up late. I want every move to keep back a configurable amount of time so that the move is on the front end's board before the limit, not merely chosen by then. Users should be able to set this as a "Move Overhead" option in milliseconds, with a sensible default and an upper bound.

Today TimeManager has no notion of delivery time. HardLimitMs returns the clock limit, or the fixed move time when that is shorter. Plan takes the allotment straight from FixedMoveTimeMs_ or MoveTimeMs_. Its strong-style soft and hard deadlines are percentages of that allotment, the hard one narrowed toward a share of the clock. So the search is allowed to run right up to the real limit, and any latency after it goes on the engine's clock.

I will keep a MoveOverheadMs_ in TimeManager, defaulting to 50 ms and clamped to 5000 ms. It comes with a setter, and a small LessOverhead helper that subtracts it. I could shrink the clock once in SetClock instead, but a fixed move time ("st") needs the same margin, and the strong hard deadline is computed partly from MoveTimeMs_ and the clock share. So I apply the overhead at the limits themselves. HardLimitMs becomes the overhead-reduced minimum of the clock limit and the fixed time. The allotment is the reduced move time, and a fixed move time takes the hard limit itself. No allotment may exceed the hard limit. The strong hard deadline is still worked out from the unreduced MoveTimeMs_ and clock share, then reduced and capped at the hard limit. The soft limit follows from the reduced allotment. While touching those products I widen them to 64-bit, since a 32-bit allotment times a percentage could probably overflow.

The edge cases sit mostly in LessOverhead. NoClockLimit must stay unlimited, so HardLimitMs returns it untouched. When a limit is no more than the overhead plus MinimumMoveMs, the result floors at MinimumMoveMs so a move still gets some time. A limit already shorter than that minimum is returned as is, because the floor must never lengthen a limit. With an overhead of 0, every limit passes through unchanged. Pondering still works: a deadline already passed is treated as now.

Outside TimeManager, the option table needs a "Move Overhead" spin entry from 0 to MaxMoveOverheadMs with the default. Engine needs a SetMoveOverhead that stops any running search before passing the value on. I also need to check that TimeManager's Reset, used on a settings reset, brings the overhead back to its default. Tests should pin down these cases: HardLimitMs reduced by the default overhead; small limits flooring at MinimumMoveMs but never rising above the input; NoClockLimit unchanged; values above 5000 clamped; a fixed move time planned as the reduced hard limit; and the strong hard deadline never exceeding HardLimitMs.